When the command-line tool creates a new file (for example `new database <path> --layout ... --model ...`), it prints "<path> Created" on standard output, as though it were data. Other notices already go to standard error. Mixing a status message into stdout breaks scripts that pipe or capture the tool's output. The "Created" confirmation should go to standard error like every other notice, and stdout should stay empty for this command.

Today the `newFiles` test's `run` helper reads stderr and passes anything non-empty to `qWarning`, and it only hands stdout back through the optional `out` pointer. The test then checks that stdout equals the database path plus " Created\n". That assertion locks in the wrong stream. Once the tool writes the notice to stderr, the test has no way to see it. So I'm giving `run` a third optional parameter, `errOut`. When it is set, stderr is captured there instead of warned about. Every other caller keeps the current warning behaviour because the parameter defaults to nullptr. I could have made stderr always come back, or merged the two channels. Either would blur exactly the distinction this test needs to check, so I'm not doing that.

The test should show that stdout is empty and that stderr holds exactly the path followed by " Created\n". It builds the expected path with `toLocal8Bit()`, as before. The file-size check and the following `info` run stay as they are. `info` still writes its fields to stdout, and that output is data. The real fix is in the tool's creation path, which has to print to the notice stream instead of stdout. That code probably covers other `new` subcommands too, so I still need to check those and any other tests or scripts that read "Created" from stdout. I'm adding a short comment saying that "Created" is a notice, so nobody moves it back to stdout.